The transfer window works out which memory is selected by taking the caption text apart: it drops everything from " (" on and keeps the last space-separated word. If a caption's wording changes or a memory name contains a space, the stored memory number comes out wrong. The memory name should come straight from whoever builds the caption. The refresh button and the connect step should also send gauge commands and wait for replies the same way the rest of the gauge code does, with no hard-coded command text.

Today `MainDownloadHost::showMemoryCaption` gets only the display caption and rebuilds `MemoryNumber4` from it. It finds " (" and cuts the caption there, or keeps the whole caption if there is none, then keeps the last space-separated section. That ties the stored number to how the caption happens to be worded. A translated or reworded text, or a name with a space in it, gives a wrong value and no error. The caller already knows the name when it builds the caption, so I am adding a `memoryName` parameter and assigning it directly. This changes the host interface, so the declaration in the base host class and every caller that fills the caption need a look and must pass the name as well.

Elsewhere in this file, `cmdRefresh_Click` calls `sendAndWait` with the literal "$gpi!" and casts `replyTimeout().count()` to int by hand. `cmdConnect_Click` repeats the same cast for `Initialisierung`. The session is gaining `request(command, awaited)` and `replyTimeoutMs()`, and the memory download code already uses them. I will do the same here: refresh calls `session_->request(commands::probeInformation(), GaugeReply::ProbeInfoReply)`, which needs the gauge_commands include. I should confirm that `probeInformation()` yields the same command text as before, so family-'5' gauges still get the command they expect. Connect passes `replyTimeoutMs()`. The timeout value and the family check stay as they are.

A test should show that `MemoryNumber4` equals the name that is passed in, even when the caption has extra words or a parenthesised part. It should also show that refresh sends the probe-information command and waits for `ProbeInfoReply` only for family '5', then reloads the memory list.